Only dns_mode gets its value checked against a fixed set (on, off, nolog). The security field also takes a fixed set of values (on or off), but anything is accepted for it today. Every enumerated instance field should reject unknown values with one consistent error message that names the field and lists its allowed values.

Today check_record_values checks dns_mode by hand with three string comparisons. On failure it uses the bad_dns_mode text, which has the field name and the list of values written into it in both English and German. security is also an on/off field, yet nothing rejects a typo there. Adding another hard-coded branch and another message for each such field would not scale. I would rather keep the allowed values next to the field in kInstanceFields, as a ", "-separated choices string, so the help text and the check sit together.

The message table then needs one generic entry, bad_choice, with the parameters value, field name and choices list. I reword the German to "ist keiner von {2}". Anything that looks up bad_dns_mode probably needs a check so it moves to bad_choice. The split must match whole items exactly, so "of" or an empty value fails for "on, off". Tests should cover a bad security value, a bad dns_mode value and the full message text in both languages.